When a deletion journal is set aside because it is not this installation's, the message only gives the reason. It should also say how many recordings the journal holds. That lets someone judge what was set aside and whether the renamed file is worth inspecting.

Today openExisting asks m_identity.mismatch for a reason. If that reason or the read error is non-empty, it stores the reason if there is one, otherwise the error, in m_error and returns false, so the caller sets the file aside. The message says why the journal was rejected but nothing about its contents. I want the mismatch case to add a count of the rows in Entries, using the still-open m_db, in the form "; it holds N recordings".

I keep the read-error branch separate and unchanged. If the identity could not be read, a count query would probably fail as well. If the count query fails or returns no row, I leave the mismatch text alone rather than turning it into a new error, since the journal is being rejected anyway and none of its data is used. The set-aside tests need their expected strings extended with the count for each mismatch kind: no marker, another format, another installation and another machine. The machine case probably also needs this machine's ID, or "none".